The resource manager cannot load fonts today: there is no way to refer to a font by keyword in a resource or scene data file, so text-rendering data cannot be declared alongside animations, armatures and materials. Fonts should be loadable through the same mechanism as other scene resources.

The Resources constructor registers each loadable scene type with add_type, giving most a file suffix such as ".anim" or ".arma" and a keyword such as "animation" or "armature". A new Font class now exists, with a texture, glyphs, kerning and ligatures. Nothing registers it, so the resource system cannot create or look up fonts. The fix is to include its header and register it with the keyword "font", placed alphabetically between Armature and KeyFrame like the other entries.

I give it no suffix. The comment before the registrations suggests the usual pattern pairs a suffix with a keyword, but I'm only adding the keyword. That means fonts are probably declared inline under the "font" keyword rather than loaded from standalone files. Still to check: Font needs a loader compatible with add_type, and its set_texture keeps the texture referenced. A test should load a resource file that declares a font with a texture and glyphs. It should then check that the glyph advances and kerning come through.